Two GUI test files each answer the wxFileDialog in their own way: one has a private helper, and another spells out the answer inline and also checks the dialog's title and folder. Both should use one shared way of answering the file dialog, optionally checking what the dialog shows, so the GTK waiting logic lives in a single place.

This import/export test file has its own anonymous-namespace ExpectFile. It sets the path on the wxFileDialog, waits until the GTK chooser reports that path back, and returns wxID_OK. The clone GUI test repeats the same steps inline for Open Backup and adds a check of message and directory. Its inline version ignores the result of WaitFor, so the duplication already lets the two copies drift apart. I am moving the helper into the shared GUI test support as ExpectFile(path, shown = ""). An empty `shown` skips the "message|folder" check, so this file's calls stay as they are while the backup test can pass "Open Backup|" plus the folder.

Here the local helper and the <wx/filedlg.h> include go, and the calls fall through to the declaration in gui_test.h. That header needs to see wxFileDialog, which it probably gets from its existing includes. That still needs a check, or this file will fail to compile.

The same cleanup moves PutChannel and the recording radio into the common test headers. CNewRecordingRadio now sets forward and calls ResetData. Other uses of CRecordingRadio have to be renamed. The export/import test itself should keep passing with no change in behaviour.